Several of the agent's unit test files each build their own copy of the same sample OpenVPN server entry: host, port, protocol, management port, and the certificate, key, CA and tls-auth paths. Some also repeat the same block of SCEP enrollment settings in their fixtures. The copies can drift apart, and a change to what a "normal" server or an unenrolled router looks like then has to be made in every file. I want one shared definition of each sample so that all the tests start from the same baseline. The tests should check exactly what they check today.

In this injection-test file, a local vpn_input() fills a vpn::LaunchInput with vpn.example.net, port 1194, tcp-client, args " ", mgmt port 7505, and the client cert, key, CA and tls-auth paths under /etc/telvsdk. The command-line test file has base_input(), which sets the same fields to the same values. The ScepInjection fixture's SetUp and another SCEP fixture each assign the same six AgentConfig fields: scep_server_url, scep_ca, ssl_key, ssl_cert, scep_req and scep_cnf. None of this is wrong. It is duplication, and the danger is that one copy gets edited and the tests no longer agree on their baseline.

The tests already share a test_util.h header that provides unit_temp and slurp, so I will put the two samples there as inline functions. One is sample_launch_input(), which returns the entry. The other is sample_scep_config(AgentConfig&), which fills in a config the caller already owns. A fixture could instead inherit from a shared base class, but the SCEP fixtures then set different extras. This one turns on a proxy after filling the sample, and the other sets nothing more. A plain function called right after agent_config_reset() keeps each fixture's extras visible in its own SetUp. To build the LaunchInput and AgentConfig, the header will need vpn_cmdline.h and state.h. The header also holds its own slurp, and rt_test/files.h probably already has an equivalent. I will check that, and if so pull that one in with a using-declaration instead of keeping two. That also drops the fstream and sstream includes.

Every caller has to move over: the three uses of vpn_input() here, and every base_input() call in the command-line tests, whose anonymous namespace stays because it still holds shell_words and join. Those tests assert the exact order of words in the plain command, so the shared sample must keep every value unchanged, args " " included. The injection test overwrites host, port, proto, the file paths and the proxy fields from its payloads, and that has to keep working on the shared sample. Proxy fields left unset must stay at their defaults. I also need to confirm that this file actually sees test_util.h.

No new test is needed. The proof is that the existing suites compile against the shared header and that the command-line and injection tests keep the same expectations, untouched, so a change in the baseline values would show up as a failure.